The frmTip test sources no longer match the project's own formatting. In this test file and its siblings, the project includes are in no particular order, so the frmTip headers and user_warning.h sit in different places in each file. Some tiny helpers like fontCase and arabicSaying are squeezed onto one line. Several QVERIFY2 calls run well past the width the rest of the code keeps to. A formatter check would flag all of this, and any later edit picks up unrelated whitespace noise. I want these files brought into the standard layout, with no change to what any test checks.

Right now the file starts with a block of project includes that is only partly sorted. The common arabic_font.h and contrast.h and frmTip.h come first, then the lifetime and settings headers. After those, tip_text_view.h, tip_context_menu.h and user_warning.h are tacked on in whatever order they were added. The sibling test files have the same problem, each in its own order. So nobody can tell at a glance whether a header is already included.

The rest is layout, not logic. fontCase and arabicSaying are one-line bodies, while englishSaying just below uses the full brace style. The QVERIFY2 in arabicFaceAndSide runs far wider than its neighbours, and so does the message built with chained arg calls in englishIsRagged. The same goes for the two-part condition in noArabicFontIsSaidOnce and the clipboard check in fullReference. Nothing here is wrong in behaviour. The file has simply drifted from what the formatter would produce.

I could hand-edit just the worst lines, but then the next formatter run would still disagree with the file. The sensible route is to let the project's formatter settings decide everything. That means one sorted include block under the project prefix, with the Qt includes left in their own group. Short functions get braces on their own lines. Long argument lists break after the condition, and a chain of arg calls goes one per line. In the sibling files the formatter also splits QTest::newRow data rows so that adjacent string literals sit on separate lines. It looks odd, but fighting it with special markers would only spread exceptions through the tests.

The one real risk is the include order. Moving user_warning.h, tip_context_menu.h and tip_text_view.h ahead of lifetime/program_lifetime.h and settings/settings.h only works if each header pulls in what it needs itself. If one of them quietly relied on an earlier include, the build will tell me. The fix then belongs in that header, not in a hand-kept order in the test. The wrapped lines need care too: every wrapped QVERIFY2 must keep exactly the same condition and message. The split string-literal rows must also still hold the same column values in the same order. For rows like "shown first" with empty strings, that is easy to misread.

This touches more than this one file. The collections test, the context menu test and the main frmTip test get the same treatment. That means sorted includes, expanded one-liners such as arabic, and wrapped data rows. The includes in the main frmTip test move changing_store.h, isolated_env.h and session_end.h, which it already has, into sorted position. If any other test or source in the folder is still unformatted, it probably wants the same pass, so a formatter check doesn't trip on it next.

No test should change in meaning, so nothing new needs to be written. What has to hold is that every data-driven case keeps its name and values, and that the build passes with the new include order. A formatter check over the test folder would pin this down and keep it from drifting again.